The routes list and the addresses list behave differently although they are the same kind of thing. The addresses dataset is already a Qt item model, but the routes dataset is a plain object with its own reset, row-removal and current-row signals, so the `Routen` grid has to be wired to it by hand. The cursor code (open, close, first, next, eof, current row, what becomes current after a delete) is also written twice. I want the routes dataset to act directly as the read-only model of the `Routen` grid, where removing a row deletes that route. I also want both datasets to share one cursor behaviour.

Today RoutesDataset derives from QObject and keeps its own cursor state: m_current, m_open and a m_disabled counter. It announces changes through aboutToReset, reset, aboutToRemoveRow, rowRemoved and currentRowChanged, and currentRowChanged is held back while controls are disabled. AddressDataset is a QAbstractTableModel with an almost identical copy of moveTo, setCurrentRow, first, next, eof and requireOpen. It also has its own rule for picking the current row after a delete. The two copies have already drifted. The routes delete forces m_current to -2 and picks the same index or the one before. The address delete also shifts the current row down when the deleted row was above it. Whatever grid shows routes has to translate the custom signals itself.

The address side is moving onto a shared base that owns the open flag, the current row, the reset bracketing, the post-delete move and error reporting. So I am putting RoutesDataset on the same base rather than leaving it as a hand-wired QObject. Open and close become a single resetRows call that only swaps m_rows. The base handles the model reset, the open flag and the current row. The field accessors read through currentRow() instead of m_current. deleteCurrent keeps its SQL, which deletes from hm_routes by routeid. After that it uses beginRemoveRows/endRemoveRows and hands the index to rowRemovedAt, so routes get the same after-delete rule as addresses. I capture the row before running the query, since the query must not move the cursor. I pass "routedomainname" to the base, probably as the grid's column heading.

As a model, the routes dataset is read-only and has one column. rowCount ignores child parents and returns recordCount. data answers only DisplayRole and EditRole for valid top-level indexes, using checkIndex, and returns routedomainname. I add no setData or flags. removeRows is the one editing path. It rejects a valid parent, a negative start, a count below one, or a range past the end. It then walks from the last row to the first, making each row current and calling deleteCurrent. Going backwards keeps the indexes still to be removed valid. An exception must not cross Qt's event loop, so I catch TarveloError, pass its message to reportError and return false. DbError is probably a TarveloError, but I still need to check that.

Some edge cases matter. If a removal fails part way, the rows already deleted stay deleted, both in the table and in the list, and the call returns false. The range check uses rowCount(), which for routes is exactly the stored rows, so there is no pending row to think about here. When the last row is deleted, the current row should fall back to the one before it. When the list becomes empty it should be -1. Both depend on the base, so I need to confirm it does this.

Other places need changes. disableControls, enableControls, controlsDisabled and the custom signals are gone from this class. Any form that connected to them, or that bracketed a loop with disable/enable, needs a look. It should either use the base's equivalents, if the base has any, or become a view bound with setModel. Callers of the old no-argument rowCount() still compile, and they still get the number of stored rows.

Tests should check several things. Opening produces a model reset and makes the first row current, or -1 when there are no rows. Close empties the model and leaves it not open. Deleting a middle row and the last row leaves the expected current row. removeRows rejects bad ranges, removes several rows from the end backwards, and on a database error reports the message and returns false. data returns nothing for other roles and for invalid indexes.